Several benchmark programs each carry their own copies of the same helpers. Each has its own median, works out the run directory from an optional command-line argument and its own directory from its executable path, and writes out by hand how to stop the resident instance. The copies can drift apart. In this benchmark, the resident shutdown and the cleanup of the autostart entry are spelled out inline. I want the benchmarks to share one implementation of these steps so they measure and clean up the same way, with no change in what this benchmark reports.

Right now this benchmark defines its own Median, which sorts a copy and takes the middle element. It parses GetCommandLineW with CommandLineToArgvW so an optional first argument can replace DK_RUN_DIR, and it cuts the bench directory out of dktest::ThisExecutable(). At the end it sends QUIT to the resident and waits kWaitMs. If the resident has not exited by then, it terminates it. It also terminates and closes the three bare processes one by one and deletes the dravikcd value under the HKCU Run key. The startup benchmark next to it also drops its local Median and Best in favour of versions from a shared header, BenchSupport.h. So the plan is to put the duplicated pieces there once and use them here too.

I'll use the shared Median with a using-declaration, so the call sites stay the same. The two paths come from a single call, dkbench::PlacesFromCommandLine, unpacked with a structured binding. Stopping the resident goes into dkbench::EndResident(exe, resident, kWaitMs). I still have to check that it sends QUIT, waits the same bound, falls back to TerminateProcess, closes the handle and removes the Run value. If any of that is missing, a run would leave the autostart entry or a live resident behind. The bare processes are plain processes with no shutdown protocol, so terminating them in a loop over the three handles is enough and keeps them out of the shared helper.

Edge cases: argv may fail to parse, which the old code guarded. The helper must keep the DK_RUN_DIR default and the trailing-backslash convention for the run directory. The `alive` check has to stay before EndResident, because afterwards the resident is gone. There is no unit test for a benchmark. What matters is that it still builds, reports the same fields, and leaves no Run value or resident process behind after a run.